The play-test script runner reaches straight into the main window form for everything it checks: the control host, the messages, and the program state. Those now belong to the game object that the window owns, not to the window class itself. The same goes for the component tables and the answer check. The codepage helpers have also moved out of the platform layer into core. The runner needs to keep clicking, typing and checking visibility, messages and results exactly as before. It should go through the game the form owns, so play-test scripts keep working after the restructuring.

Today Runner takes everything it touches from form_. In click, type and the visible/hidden/absent checks it finds controls by name through form_.host().find. In the message check it walks form_.messages(). The result check builds a file path from form_.state.workingFolder, the literal "mark for ", and form_.state.programFileName with every ".exe" stripped out. All of that assumes the window class holds the host, the message list and ProgramState itself. The new game header moves that ownership: Game holds the ControlHost, ProgramState and the component tables, and the window owns one Game. Other callers already reach it through form.game(), and the answer-check tests do the same.

The smallest faithful fix is to go through form_.game() at each point where the runner reads game data. I won't cache a Game reference in Runner, and I won't add forwarding methods back onto TForm1. Forwarders would undo the point of splitting the game out of the window, and form_.game() is the route the rest of the code now takes. Each call stays a one-hop rewrite, so the behaviour is unchanged.

In click, the second lookup before the release must also go through game().host(). A control can vanish during the press, and the runner only releases if the name still resolves, so that recheck has to hit the same host as the first lookup. The message scan still starts from messagesSeen_ and moves it forward only on a match. In the result check, the ".exe" stripping loop now reads programFileName from the game's state. The codepage include changes to core/codepage.h, because cp1251::fromUtf8 and toUtf8 moved there. The include of app/taleforge_main.h stays, since Runner still holds the form and the form exposes game().

A play-test should pin down three behaviours. Clicking a named button still delivers its click. "expect message" still finds a message the game raised. "expect result" still reads the mark file named after the started program minus ".exe". The other script helpers that use form_ probably need the same treatment and still need a look.